The notes code depends on the whole application: it reads the program-wide settings, the app object, the main window handle and shell menus directly. This makes the notes hard to reuse or test on their own. The notes should depend only on their own settings and on a narrow host interface.

Right now the settings header defines NoteNameCapacity and NoteDirCapacity. It also puts NoteScale1, NoteScale2, PenMode, NoteName and NoteDir directly in Settings, next to the calculator and window fields. NotePad reaches these through app.settings or TheApp->settings, and it pulls in the shell headers to do so. If I want NotePad to be handed only what it needs, those five fields have to live in a type of their own that the notes can include without the shell.

I'll move them into NoteSettings in the notes folder and make Settings derive from it. Holding a NoteSettings member inside Settings would also work, but inheriting keeps every existing s.PenMode and settings.NoteDir access compiling. It also keeps the comment's claim that field names are the names of the stored values, so the stored names don't change.

The field order inside the struct changes: the note fields now come first, in the base. Anything that stores or loads by layout rather than by name needs a look. The list of stored values, NumberSetting and its siblings, probably refers to fields through Settings. Pointers to base members may not convert cleanly to pointers to Settings members there, so that needs checking.

The defaults must stay as they were: 100 and 200 for the scales, 0 for pen mode, L"Note" for the name, and an empty NoteDir that is filled in at start-up. A test should pin down that a default Settings still has those values. It should also pin down that a save and load round trip keeps all sixteen values.